Running a text index currently requires the caller to supply an IndexStore. The run silently empties that store first and then fills it with the finished entries. Because of this, callers must own and manage a store whose earlier contents are always thrown away, and the state they pass in has a misleading lifetime. Each run should work on a store that belongs to it alone and hand back both the finished, sorted entries and the output text. This makes runs self-contained and leaves nothing stale behind to share between runs.

Right now RunTextIndex and RunTextIndexOnOwnedSource take an IndexStore by reference. FillTextIndexStore reports the preparing status and then calls store.Clear() before it optionally loads an existing index (when options.addToExisting is set) and reads the pages, after which FinishTextIndex finishes. So whatever the caller passes in is wiped, and the reference parameter only exists to carry results back out. That is awkward. A caller can easily believe that prior contents matter, and whoever owns the store keeps it around between runs for no reason.

I want each run to build its own store. Both functions will create a local result holding a fresh store and the output text, fill and finish that store, and return it. Since the store now starts empty, the Clear call in FillTextIndexStore becomes redundant and can go. Loading an existing index still happens into that fresh store. In the owned-source variant, the source must still be released inside its inner scope before FinishTextIndex runs, so the memory-saving property is kept. I considered keeping the reference parameter and only documenting the clearing, but returning the store makes the ownership honest. Returning by value should move rather than copy, though IndexStore's move behaviour probably deserves a look.

The header needs the new result type and signatures, and every caller of either function has to be updated to read .store and .output. Tests should pin down three things. Two runs in a row do not share entries. addToExisting still merges the loaded index into the result. The returned output matches the returned store's sorted entries.